The link-following tests spell every expected failure in full, wrapping a std::string in tl::unexpected each time. That noise makes the assertions hard to scan and buries the actual message text, which is what each case checks. I want every failure expectation in these tests to read as just the expected message. The assertions must stay as strict as they are now. This matters more as further link kinds and refusal cases are added.

Right now each negative case in LinkFollowTest compares the result of run() against tl::unexpected(std::string("...")). This covers a person rather than a chat, USERNAME_NOT_OCCUPIED, a missing message, an invite with joining off, and a refused host. The std::string construction is needed so the unexpected's error type matches the Posts-or-string result type. That boilerplate is repeated verbatim in every case and wraps lines awkwardly. A short test-local helper named fail, which takes the message and returns the properly typed unexpected, removes the repetition without changing what EXPECT_EQ compares.

I would rather not rely on implicit conversion from a string literal to tl::unexpected. That could deduce a const char* error type and either fail to compare or compare the wrong thing. The helper should explicitly produce the same type the old expressions did. The comparison should stay equality on the full expected value, so a success result still fails these cases and the message text must match exactly. The helper should probably live in the test file or fixture, next to run(), and that placement still needs a check so it is visible to all the TEST_F bodies.

Nothing else in the tests changes. The success expectations against recent and Posts{{"post"}}, the getChatHistory request check, and the assertions that td_->requests stays empty for the invite-off and refused-host cases keep their current form. Those empty-request checks matter most: a refused link must not reach TDLib at all.